The test helper that loads a pipe-delimited file into record tabs can only load it without a layout. The new export tests need a SPED file loaded as if "Sped Fiscal" were chosen in "Layout:". That way the tabs carry the fields of the file's own layout version, and the tests can inspect the program state that loading fills in.

Today Executa builds a ConfiguracaoCarga with only the file, the '|' delimiter, record column 1 and fields starting at 1. It then resets the view and calls CarregaRegistros. No layout is ever applied, so the tabs get no field names from the SPED layout. Without those, a test of exporting parent fields to SQLite probably has nothing meaningful to check. The helper also hands out only the tabs. A test that needs the loaded state, probably for the record hierarchy used to pick parent records, cannot reach it.

I'll give Executa an optional flag that defaults to false, so every existing caller keeps loading exactly as before. When the flag is set, it turns on comLayout and leiauteSpedFiscal together. I'm setting both because choosing "Sped Fiscal" in the window presumably means both, and setting one alone would not reproduce what a user gets. I'll also add an accessor for the EstadoPrograma next to Abas(). The new SQLite parent-field test should load a SPED sample with the flag on and check the parent record's fields in the resulting database.